The publishing tool writes the server layout of an update with its own hard-coded copies of the server paths. Those are "werkhof/Hopp", "version.txt", "updatedata.txt", "Hopplix.txt" and the "/werkhof/Hopp/files/" URL prefix. The updater that downloads these files keeps its own constants for the same paths in other headers. If one side changes, the published tree and the URLs in the manifest no longer match what the client requests, and updates break silently. The publisher should derive every served location from the same names the client uses. It should also build cleanly with GCC 12 at high optimisation, which currently warns falsely (-Wrestrict) about string concatenation.

Today `publish` builds the output folder as root / "werkhof" / "Hopp". It writes "version.txt" and "updatedata.txt" there and copies the program to "Hopplix.txt". `fileUrl` glues the base URL, with trailing slashes stripped, to a literal "/werkhof/Hopp/files/", the entry number and the encoded name. The client side has `kVersionFilePath`, `kManifestPath` and `kProgramFilePath` as server paths starting with '/'. Those constants currently sit in headers this file partly includes through "updater/UpdateInstall.h". Nothing ties the two sides together except the strings happening to agree.

I'm gathering the shared file names into one header, "updater/UpdateFiles.h", which the client headers will also include. This file then depends on that header instead of UpdateInstall.h. To place a served file on disk, I take the server path and drop its leading '/' via `fs::path::relative_path()`, then join it to the output root. The alternative, stripping the slash by hand or keeping a separate "werkhof"/"Hopp" pair, would reintroduce a second spelling of the path. I get the Hopp folder as the parent of the manifest's location. For URLs I need the folder as a string with slashes at both ends. Cutting `kManifestPath` after its last '/' gives "/werkhof/Hopp/". That assumes the version file and the program live in the same folder as the manifest, which holds for the current constants. `fileUrl` then appends that folder and `servedPath(entry, urlEncoded(name))`. Previously this step used a literal "files/"; now the prefix comes from `servedPath`, so its output has to be relative, in the "files/<n>/<name>" form, and I should confirm that. This keeps the on-disk and URL layouts from drifting within this file too.

I'm building the URL by successive `+=` rather than one `a + b + c` expression. GCC 12 at -O3 gives a false -Wrestrict on the sum form, and the same workaround is being applied elsewhere.

A test should pin down the full tree a publication produces. That means version file, manifest and program file at the paths the client requests, each entry under its own numbered folder, and manifest URLs equal to the server base plus the client's manifest folder, with no doubled slash when the base ends in '/'.